Reading a film frame by frame through an open read session is meant to be the fast path, but every frame is still read into a buffer taken from a shared pool and then swapped into the thermogram, so the frame's memory changes from one frame to the next. Session reads should reuse the thermogram's own frame memory so it stays hot in the processor's cache for the whole run. A frame that fails mid-run must not leave a thermogram whose header promises more values than it holds, and later frames must still read exactly as they do without a session.

Today LoadDTV takes a buffer from TakeFrameBuffer, reads the frame into it and, if everything checks out, swaps it into FRaw and hands the old frame back with KeepFrameBuffer. On any failure (the read itself, or a version 5 record with a non-finite MinTemp, MaxTemp, scale or offset) the new buffer goes back to the pool and FRaw stays untouched. That is tidy, but in a session run it means the values bounce between pooled buffers. When the read comes through a session I want to read straight over FRaw. The code already has recordWithSamples for that case, so I base an inPlace flag on it. I move FRaw out with std::exchange, resize it to the new pixel count inside the WithoutAllocationFailure block so a failed allocation is still reported, and read into it. On success FRaw.swap(raw) leaves raw holding the empty vector that the exchange put in FRaw, so there is nothing worth giving to KeepFrameBuffer. Outside a session everything keeps going through the pool.

The price is the failure path. By the time the read or the record check fails, FRaw is empty and its old values may already be overwritten, while FHeader, FFrameIndex and the rest still describe the old frame. If I returned like that, anything sizing loops from the header would read past an empty vector. So I record the old pixel count before the read and, on failure, assign that many zeros back into the same buffer and put it in FRaw. Reusing it means no fresh allocation. The frame keeps its old size and loses its values, which is acceptable because the job stops at such a frame. The class comment for DtvFilmReadSession has to say this plainly.

The test should load frame 1 through a session, shorten the file by a few bytes and load frame 3. That load must fail with FRaw still 35 values, FFrameIndex still 1, the header unchanged and no summary for frame 3. Then frame 2 must match a plain load in both FRaw and the film record.